The `vxraw cameras` listing shows only the simulated EVK4, the simulated Taskelo and the replayed "desk" camera. It should also list the simulated Omnira fusion camera, so users can discover it and address it by serial like any other device.

Today the cameras test expects exactly three tab-separated lines in order: the EVK4 simulated camera at 1280x720, the Taskelo at 640x480, and the "desk" replay camera at 320x240. A simulated Omnira fusion device is wanted, so enumeration has to report it too. Per the expected output, it appears as its own line with serial VXSIM-OMNIRA-0001, model Omnira, resolution 1280x720 and kind "fusion". It goes after the simulated Taskelo and before the replay entry. That probably means simulated cameras are listed before replay sources, and the registry that builds the list still needs a look to confirm this.

The code that registers simulated cameras and formats the kind column has to learn about the fusion kind. The test should pin the full output string, so both the line's fields and its position are checked. The existing checks stay: the "extra" argument still gives status 2, and the real executable with simulated cameras switched off is still tested. That last case probably must not show the Omnira line either.